Converting a read-only file onto itself (for example, to change its password) should be refused up front as "not writable". Today it is loaded first, so an older-format database fails at its upgrade with a misleading error. When the file is such an older database, the message should name its version and say it is read-only and cannot be upgraded.

In CmdConvert, an in-place rewrite is detected with SameFile(in, out). That case only skips CheckOverwrite and keeps the ID. Nothing checks whether the user may write the file, so the file is loaded anyway. For an older database, that load probably tries the schema upgrade and fails there, and the user gets a load error instead of the real reason. I will check with access(out, W_OK) before loading. I act only on EACCES, EPERM or EROFS, so other errno values go on as before. For .qydb and .qyde I need the password from host.LoadPassword, then OlderDatabaseVersion opens the file read-only to read its version.

If that version is positive, the message names it. Otherwise it is SaveResultText(DOC_SAVE_NOT_WRITABLE). Both go through WithSaveCode and Fail("save", …). A test should drop a column to make an older schema, then chmod the file and check three things: the exact message for an old .qydb, the plain "not writable" message for a .qyd, and that the file's bytes are unchanged. Root writes any file, so the harness needs a way to run the program as another user.